The UDP and TCP socket test files each define their own identical local helper that lets events run for a fixed number of milliseconds by waiting on a condition that never becomes true. The shared event recorder also names its per-arrival list "datagrams", which reads oddly in TCP tests, where every read on arrival lands there too. Wanted: one shared helper that both suites use, and a neutral name for the per-arrival record. The UDP tests should keep checking the same things. That keeps the test support coherent and stops copies drifting apart.

Today the UDP socket test file opens an anonymous namespace with a small `letEventsRun(int64_t ms)` that calls `waitUntil` with a predicate returning false. The call runs the event loop for the full timeout and always reports failure, and the result is ignored. The TCP test file has the same function, word for word apart from a comment. Both already pull `waitUntil`, `SocketRecorder` and `InsideOperation` from `tornel::test`, so a shared support header exists. The helper belongs there next to the recorder.

I'll move the function into the shared recorder header as an inline free function in `tornel::test`. That header has to include `support/wait.h` so `waitUntil` is visible where it is defined. It has to be `inline` because the header is included by more than one test translation unit. Each test file then drops its local copy and adds a `using tornel::test::letEventsRun;` next to the other using-declarations, so call sites such as `letEventsRun(100)` in the send-hook test stay as they are. I could also have kept the helpers local and only renamed things, but two copies of the same helper is exactly what I want to end.

In the same pass I'm renaming `SocketRecorder::datagrams` to `arrivals`. Its own comment already says "what each arrival read", and the data handler pushes every `getData()` result into it whatever the protocol. The UDP file is the visible user, so every `events.datagrams` there becomes `events.arrivals`, in the `waitUntil` predicates and in the `EXPECT_EQ` comparisons alike. The TCP file probably doesn't touch that member, but a full-project search for `datagrams` is the safe check before building. Any other test that reads the member would otherwise break at compile time, which is at least loud.

The edge cases are small. The shared helper must behave exactly like the local copies, so the predicate stays `[] { return false; }` and the timeout goes straight through as `ms`. Any default timeout `waitUntil` has doesn't matter here, because the helper always passes one. The using-declaration has to sit outside the anonymous namespace, where the others already are. There is no name clash left once the local definitions are gone. Separately, the socket control `Impl` constructor is getting a call to `PendingConnections::instance()`, so that singleton is built first and outlives every control. That's a lifetime fix alongside this, not part of the rename.

Testing here means the existing suites still compile and pass with unchanged meaning. The UDP tests should still show two arrivals "one" and "two-two" with byte totals 3 and 7. A send from a closed control should still bind its port and receive "again". The send hook should still record without delivering, so arrivals stay empty after letting events run for 100 ms. A throwing handler should still let "a", "b", "c" all arrive. No new test is needed; the refactor must leave these assertions exactly as strong as before.